The zip tests only check missing files, empty files and corrupt archives. Nothing covers a path where the archive or an input file is not a regular file at all. That could be a FIFO nobody writes into, a symlink to such a FIFO, or a device. If the zip code ever opens or reads one of these, the test run hangs forever and does not fail. The unpack, open-for-read, open-for-append and create paths should all refuse these cases without blocking. They should also leave whatever stands at the path untouched. The tests should pin this behaviour down.

Today `unreadableArchiveFails` covers three rows. In "missing" nothing is at tmp.zip. In "empty" there is an empty file. In "not an archive" there is a truncated local header. For each, it checks only that `zip_unpack_into` returns false and that `m_target` stays empty. `createStopsAtAMissingFile` feeds `zip` a file list whose middle entry does not exist. Neither test puts a non-regular file in the path. A naive `open()` on a FIFO with no writer blocks. A read from a device may never reach EOF. A regression of that kind would show up as a hung test, not a failure.

Other test suites in the project are gaining the same three kinds: "FIFO", "link to a FIFO" and "device". They build them through a shared `notafile` helper, with `notafile::Make` to create one and `notafile::What` to report what stands at a path. I'll reuse that helper here rather than write `mkfifo`/`symlink` code locally. That keeps the kind names and setup consistent across suites. It also gives me a way to check afterwards that the thing was not replaced or removed.

For the archive test, I add a `kind` column. The existing rows get an empty string, and the three new rows have `create` false and content empty, so only the special node is at tmp.zip. Beyond `zip_unpack_into`, I also call `zip_open` directly in mode 'r' for every row. A plain open for reading should fail for all of these cases, including the existing ones. For the non-regular kinds I also try mode 'a' and expect failure. Append is the path most likely to open for write and block on a FIFO, or to try writing to a device. Then `notafile::What` must still report the same kind, so failing also means not clobbering.

For creation, `createStopsAtAMissingFile` becomes data-driven. The "missing" row keeps today's behaviour. The three other rows place a non-regular node at in/missing before building the file list. The rest of the test body probably stays as it is, expecting creation to stop at the second entry. Whether the zip library itself needs changes, such as an lstat/fstat check and opening with O_NONBLOCK before reading, still needs a look. These tests will tell.

Edge cases: the device kind cannot be appended to a symlink test in a meaningful way, so only the FIFO gets a link variant, matching the other suites. The slot list needs `createStopsAtAMissingFile_data` declared. "notafile.h" has to be included and built into this test target. A hang here would itself reveal the bug, so the tests must never write into the FIFO to unblock it.